Opening an XLS workbook goes through libgsf and GLib just to find the "Workbook" stream inside the compound file. That means a heavy external dependency, a one-time global init, GObject reference juggling, and error text that comes from the library rather than from us. The tests also depend on libgsf to write the compound files they feed in, so they cannot easily build broken containers on purpose. I want XLS import to read the compound container without libgsf, with the same errors for missing or old-format workbooks. I also want the tests to be able to build valid and deliberately malformed compound files themselves.

Today `open_xls` does a lot of container work itself. It first checks `compound_directory_entries` against `kMaxCompoundDirectoryEntries` and calls `gsf_init` once behind a `std::once_flag`. It then wraps the bytes in a memory input and opens it as an MS-OLE infile, turning any `GError` into a `SheetError`. Next it looks up the "Workbook" child; if that is missing, it checks for "Book" to tell a pre-BIFF8 file apart from one with no workbook stream. Finally it rejects a stream size that is negative or larger than the file, and reads the stream into a string for `XlsWorkbook`. Only the last step really belongs to XLS. Everything else is compound-file plumbing mixed with GObject lifetime handling through the small `GObjectRef` helper.

I plan to move all of that behind a single call, `compound_workbook_stream(bytes)`, in compound_file.h. `open_xls` then shrinks to building `XlsWorkbook` from the string it returns. Once that is done, the gsf header, `<mutex>` and `GObjectRef` are unused in this file and can go. I considered keeping libgsf and only wrapping it. That would not let the tests shed it, and the tests need to write compound files with chosen defects. A parser of our own paired with a writer of our own gives both. The header comment should now point at compound_file.h instead of libgsf.

The new reader has to keep every check the old path made. That means the directory-entry limit, a clear error for input that is not a compound file, the "Book"-versus-missing distinction with the same messages, and the bound that stops a stream from claiming more bytes than the file holds. It should probably also guard against FAT chains that loop or point outside the file, and handle short streams stored in the mini stream. Both are things libgsf handled silently before. Whether the error messages change needs a look in that header.

For the tests, `compound` should build files through the shared writer (`build_cfb` with a root entry and one stream), not through gsf output objects. A short stream then lands in the mini stream and exercises that path. The hand-built version-3 file with patched FAT entries can move onto the same writer. The tests should confirm that good fixtures still parse, that a "Book" stream still yields the BIFF8 message, and that broken chains and oversized streams fail with a `SheetError` and do not crash.